When two operators have the word-lists dialog open on the same destination set at once, the later save overwrites every list with what that dialog showed. This silently discards edits the other depot made to lists the later operator never touched. A save should replace only the lists its operator actually changed, so concurrent edits to different lists both survive.

Right now the dialog's Save_Click reads all lists back from the tables with words(), checks them with WordTable::check, and hands the whole SetWords to session_.setWords(lists). That replaces every list. The dialog keeps no record of what it loaded, so it cannot tell what the operator changed from what was simply stale. The session now offers setWords(read, edited), which applies only the differing lists onto the stored ones inside one editWords change. To use it, I keep shown_, the lists as last displayed. I set it right after fill() in the constructor, taking it from words() rather than the session value so that any normalisation the tables do on display isn't mistaken for an edit.

After a successful save, shown_ becomes the saved lists, so a second save in the same dialog diffs against what this operator now has on screen. On failure shown_ stays put. If the initial load fails, shown_ stays empty, which is probably harmless since the dialog has nothing to edit. When both operators change the same list, the later save still wins for that list, and that is intended. The live-set test should pin this down: one editor's untouched keepTogether change survives, while the shared upperWords list ends as the later editor left it.